When a read fails, the result's element list is empty, even though an attempt reached the parser and `last_parse` describes that attempt. The element list should always correspond to the last attempt that was parsed, so failed reads can be diagnosed from the counts the parser actually saw.

In `read`, each attempt that passes the width-variance check builds `counts` from `code39::element_list` and sets `parsed` and `last_parse`. `result.counts` is only assigned inside the accepted branch, though. On a failed read, `parsed` can be true and `last_parse` can hold the parser's globals, yet `counts` stays empty. The fields end up describing different things. I want `counts` to follow `last_parse`, so I will assign it next to `parsed`, before calling `parse`, and drop it from the accepted branch. On success it still holds the accepted attempt's list, since the function returns right away.

If no attempt reaches the parser, `counts` stays empty and `parsed` stays false, which is consistent. Anything that reads `counts` only after a successful read is unaffected, but callers that checked for an empty `counts` to detect failure probably need a look. A test should pin down that a rejected input with `parsed` true gives a non-empty `counts` equal to the list from the last attempt, including when the second (reversed) attempt is the one parsed. It should also check that a successful read still reports the accepted list.